Many published isotope fractionation calibrations come as internally consistent datasets. Each mineral in such a set is calibrated against a common reference, water or quartz. The calculator only offers mineral pairs that have a stored row of their own, so a user cannot pick, say, garnet–magnetite from a dataset that gives only garnet–water and magnetite–water, even though the set fixes that pair exactly. Pairs like these should appear in the mineral choices and the thermometer list. They should be built only inside one dataset, never mixed across datasets, and marked so they are not taken for stored rows.

Right now Library::Load reads only the eight fixed Isoplot columns for isotopes, and each row goes in through add. That puts it under its A–B key in direct_, and in reversed form under the B–A key in turned_. forPair returns just those two sets. Nothing in a row tells which dataset it belongs to, so the library cannot tell whether two water-referenced rows are consistent with each other. Combining them blindly would mix independent calibrations, and the results would mean nothing.

First I need the membership. The schema upgrade is adding an Isoplot.Dataset_S column, and the upgrade test expects existing rows to get an empty string. A database opened before the upgrade still lacks the column. So I will select "*" after the fixed columns, the same way the trace query already does, and look up Dataset_S by name with rs.FieldIndex. If it is missing the index is -1 and every row is left dataset-less. I trim the value so stray spaces do not split a dataset in two.

Next comes derivation. I group rows by type, dataset and reference, where the reference is 水 or 石英, and record for each mineral the row that ties it to the reference. The sign is +1 when the mineral is the row's A and −1 when it is its B. Both orders must count, because a dataset may store water–quartz as well as quartz–water. Every ordered pair X≠Y in a group then gives Δ(X–Y) = sx·Δ(X–R) − sy·Δ(Y–R), term by term in a, b and c. The valid range is the overlap of the two ranges. A side one range leaves open takes the other's bound. If the overlap is empty there is no valid temperature, so I skip the pair entirely. I also skip the pair when the dataset already stores it, or when it was already derived through water, so the water route takes precedence over quartz. The derived rows go into their own derived_ vector with a derivedIndex_ keyed like the others. They are flagged derived, carry the dataset, use the range text as the remark, and get a source line naming the dataset and both legs. I keep them out of rows_, so size() still counts only stored rows and nothing gets written back.

I could have written the derived rows through add, but then they would be indistinguishable from stored ones and would get reversed copies twice over. Iterating ordered pairs already yields both orders directly. That is also why derivedCount counts each pair in both orders.

There are edge cases. Rows with no dataset never take part. A mineral listed twice against the same reference in one dataset keeps the first row. The mineral of the derived pair is the key's raw text, untrimmed, while the reference check trims. Dataset comparison is case-insensitive in the stored-pair check, and the group key case-folds as well.

Outside this file, forPair now appends derived rows last. A new derivedPartners lets the isotope form add derived minerals after the stored ones in its third list. The thermometer list then shows derived rows with their source greyed. Call sites that treat every forPair result as stored probably need checking.

Tests should pin down several things. Two water rows in one dataset yield the difference equation with the overlapped range. The same rows split across two datasets yield nothing, and so does a pair whose ranges are disjoint. A pair the dataset stores is not duplicated. Water wins over quartz. The reversed orientation carries the correct sign. A database without the column still loads with no derived rows.